The table-walk benchmark prints only rows, wall-clock seconds and rows per second for each walk. With that alone I can't tell where the time goes. A slow bulk walk through the event pump could be the console burning CPU, the simulator being slow to answer, or plain waiting. I want each printed line to also report how much CPU the simulator used during the measured walk. For our own walks (ReadNow and ReadAsync), it should also report how much CPU this process used. The external tools should show only the simulator figure.

Today each walk function (blockingWalk, asyncWalk, toolWalk) fills a Walk with a row count and elapsed seconds from a QElapsedTimer. best() runs the walk a given number of times and keeps the fastest, on the theory that the fastest run is the one least disturbed by other load. print() writes one line per walk with rows, seconds and rate. Nothing records CPU use, so a comparison like the pump bulk walk versus snmptable -Cr can show a ratio without saying whether the gap is client overhead or simulator time.

For this process the simplest measure is getrusage(RUSAGE_SELF), summing user and system time. I take it immediately before the clock starts and after it stops in blockingWalk and asyncWalk, so the figure covers the same window as the wall time. For the snmptable and snmpbulkwalk runs this process's CPU means nothing, because the work happens in a child. So the Walk field for console CPU starts at -1 to mean "not measured", and print() prints it only when it is non-negative. I'm not measuring the child's CPU here. RUSAGE_CHILDREN would only count children that have been reaped, and it would mix in every tool run so far.

The simulator is a separate long-lived process, so getrusage can't see it. I read /proc/<pid>/schedstat, whose first field is the cumulative on-CPU time in nanoseconds, and divide by 1e9. This relies on the fixture exposing the simulator's pid through sim.pid(), and that accessor still needs checking or adding. If the file can't be opened, the helper returns 0. Both readings then come back 0 and the difference is 0, which is harmless, but the figure is Linux-specific. Reading schedstat is cheap and needs no cooperation from the simulator.

The simulator sample belongs in best() rather than in each walk function. best() already wraps every walk, and sampling there covers the tool runs too without touching toolWalk. To do that, best() has to take the fixture, so every call site in main gains a sim argument. I'm restructuring the loop so that each iteration samples before and after the walk, stores the difference in the Walk's simulator CPU field, and keeps the walk when it is the first one or faster than the current best. The selection rule stays the same, and the reported CPU numbers belong to the run that is actually printed. One edge case: with runs at zero, the loop never runs and a default Walk is returned. That is slightly different from before, when the first walk always ran, though runs is presumably at least one. The simulator sample also includes a little time outside the timer, such as request construction and process startup for the tools. That is acceptable as a rough attribution.

print() widens the label column a bit. It then appends the simulator CPU figure, plus the console figure when present, before the newline. The ratio line at the end keeps using seconds and stays as it is.

A check should confirm that ReadNow and ReadAsync lines show a console CPU figure and tool lines don't. Simulator CPU should be positive and not larger than the walk's wall time by any large margin on a single-threaded simulator. Console CPU should also stay at or below wall time for the blocking walk.